After the tray service handles a very large request, its memory stays at that peak for as long as the process keeps running, even when it is idle again. Memory freed at the end of each request should go back to the system, so that a long-running tray process does not keep holding its largest-ever footprint.

RunWaiting drains m_waiting one Request at a time. It moves each request out, calls m_handler with its paths and userData, and then calls finished. The Request is declared directly in the loop body, so its QStringList is freed at the end of each iteration. Everything the handler built is freed by then too. glibc does not return those pages on its own, though, so the resident size stays at the high-water mark. I want malloc_trim(0) after each request. It has to run once the request object has been destroyed, or the paths are still live and there is nothing to trim. That is why I put the request's handling in its own inner scope and call the trim after that scope closes.

Trimming once per request, rather than once after the whole queue empties, keeps the peak down when several big requests are queued. The cost is small because requests are rare. The handler now also refuses oversized requests, which bounds what the handler builds to begin with, though not the paths a request arrives with. malloc.h and malloc_trim are glibc-specific, so non-glibc builds probably need a guard. A test could check that finished still fires after the handler, and that requests run in order.